The custom paint routines for our check boxes, option buttons and push buttons have grown into long functions that do several unrelated things in one go. The check/option box routine draws the indicator and also lays out the wrapped caption and its focus frame. The push button routine mixes the bevelled edge with the content and focus drawing. This makes them hard to read and risky to touch. Please restructure them so that each drawing concern stands on its own and reads clearly. What appears on screen must stay exactly the same, pixel for pixel, in every state.

Today MarkButton<Base>::paintEvent fills a QStyleOptionButton and keeps the caption aside. It clears opt.text so the style does not draw it. For a greyed check box it swaps State_NoChange for State_On and sets the Base colour to kGreyedBox, then draws CE_CheckBox or CE_RadioButton. After that, in the same function, it asks the style for the contents rectangle (SE_CheckBoxContents or SE_RadioButtonContents). It draws the caption left-aligned, vertically centred and word-wrapped in the foreground colour. When the widget has focus and the caption is not empty, it draws a focus frame around the text's bounding rectangle, widened by one pixel each side. ButtonWidget::paintEvent likewise fills the face, then draws a light/dark bevel that inverts when pressed, then shifts the content one pixel when down, draws icon or text, and draws a dotted focus rectangle.

Nothing is broken. The problem is that each function mixes two concerns. I want to pull the caption-and-focus drawing out of the mark button, and the bevel out of the push button, into private const helpers. Splitting these two seams follows how the code already groups itself. In the mark button, everything after drawControl works only from the painter, the prepared option and the saved caption. In the push button, the bevel needs only the painter and the face colour. I leave the greyed-state tweak in paintEvent because it changes the option before the indicator is drawn.

For the caption helper I pass the option by const reference after the greyed tweak. That matches the old order: the contents rectangle was always computed from the modified option, so subElementRect sees the same state. The helper is a template member, so it must recompute kCheck from std::is_same_v<Base, QCheckBox>. It keeps this-> on style(), palette() and foregroundRole(), because those come from a dependent base. kFlags moves into the helper along with the text drawing. The nested focus condition becomes an early return when there is no focus or the caption is empty. The function ends there, so the behaviour is unchanged. The explicit instantiations at the end of the file should pull the new member in as well. I also add a comment on the cleared text saying it is drawn later, wrapped.

In ButtonWidget, the bevel helper reads rect() and isDown() itself. Calling isDown() three times within one paint is consistent. The local r goes away, so the focus rectangle uses rect().adjusted(3, 3, -4, -4) directly. The pressed offset was a bool passed to translated(). I make it an explicit int of 1 or 0, which gives the same shift without relying on implicit conversion. The comment about raised versus pressed moves next to the bevel helper. A short comment about the content shift stays in paintEvent.

The header needs the private declarations. It also needs forward declarations of QPainter, QStylePainter and QStyleOptionButton, since it only deals in references to them. While tidying, I also want to simplify the parent assignment in FormView::Build. There, the QGroupBox branch assigned the same widget as the general branch, so a single "container widget or this" choice is equivalent. I should check that looking up a null container in widgets_ yields null there, as the lookup by Control pointer probably does.

A test should pin down that rendering is identical. I would grab check boxes, option buttons and push buttons in plain, focused, greyed, pressed and disabled states and compare the images before and after. Specifically: the focus frame appears only with focus and a non-empty caption, a greyed box still shows the dimmed tick, and a pressed button still shows the inverted bevel with content shifted by one pixel.